In the modify-account screen, the previous and next keys (F4 and F5) should leave an account only after it has actually been stored. Today they can probably move on, or drop what was typed, when the save is refused. That happens with a name longer than its 60-character column, an emptied name, or a row another workstation changed in the meantime. In each case the account should stay on screen with the typed text, and the user should get the usual message and be able to fix it. Flag changes made before such a refusal must still be offered to the sub-accounts by the save that finally stores them.

The name edit accepts 62 characters while the column holds 60, matching how the new-account screen lets a long name be typed and then refuses it with "El nombre de la cuenta admite hasta 60 caracteres." The modify screen's navigation is where I am unsure. It probably saves and then moves regardless of the outcome. It may also reload the next row over the edits, and it may reset whatever remembers that the third-party flag was toggled. If that memory is cleared, the later successful save would never ask "Desea aplicar el cambio a las subcuentas?".

The fix belongs in the navigation path. Moving happens only when the save reports that the row reached the database. Any refusal keeps the current record, the typed values and the pending-flag state. For the length case, the check runs before anything is sent: it shows the information message and puts focus back on the name edit. That mirrors what the new-account screen does, rather than letting the database reject the value. I prefer this to shrinking the edit's maximum length to 60. Truncating silently would hide the problem. The shared message also keeps both screens consistent. I still need to look at how the save reports failure to its caller. The conflict check for a row changed elsewhere must return failure rather than just show an error and carry on.

Edge cases matter here. An emptied name should raise one error and stay put, with the checkbox still showing the toggled state. The stored cuen_tercero should still read N, because nothing was written. A concurrent update should produce an error, keep "DEUDORES" in the edit and leave the other workstation's "OTRO NOMBRE" in the row. The optimistic check must not overwrite it. The sub-account question must survive any number of refused saves and be asked once, by the F2 save that succeeds.

I will add a test that walks through all of these in sequence on account 1305. It first sets cuen_tercero to N and toggles the checkbox. It then types 61 X's plus "YZ", checks that the edit holds 62 characters, presses F5, and checks the single information message, the code, the text and the focus. Next it empties the name, presses F4, and checks one error, the checkbox and the stored N. Then it sets "CLIENTES", answers no to the sub-account question on F2, and checks that the question was asked and that S is stored. Finally it types "DEUDORES", changes the row through dm, presses F5, and checks a second error, the screen text and the untouched database value.

The test pins down both sides. Navigation must not lose anything on a refusal, and a later successful save must still carry the earlier flag change.